The processor does not yet own the distortion and tape machine stages. Their parameters, smoothers, preparation and resets are not wired in, so tape saturation, tone filters and machine crossfades, along with the distortion, do nothing. Both should be real parts of the processing chain.

The processor header holds the equaliser, console, enhancer and dynamics stages but has no distortion or tape member. The processor's tape hooks are stubs. updateTapeSaturationParams and updateTapeToneFiltersIfNeeded only clear their dirty flags, and startTapeCrossfade ignores its arguments. The comments in resetSmoothedStageValues and setSmootherTargets already give the intended order: tape, then compressor, then distortion. So I am adding a DistortionStage and a TapeStage next to the other stages and including their headers plus TapeMachine.h. I am also exposing TapeMachineState as an alias, the way TapeMachineSnapshot already is.

In the source file each stage gets bound to the apvts. Tape also receives pointers to tapeLevelDb and the two dirty flags, so the processor keeps those flags. Both stages then join the reset and smoother paths, the smoothers in the commented order, and tape also joins the prepare path. On an oversampling change, tape is told the new index. The distortion no longer reads DIST_BYPASS itself, so its on-state now comes from the caller. The per-block machine-change logic that TapeStage currently carries probably moves up to the processor. A test should check that a machine or speed change while tape is on starts a crossfade, and that turning tape off cancels one.